Reading a log line is tied to every line read before it. The parser turns each time stamp into UTC and an offset using the last UTC it saw, so parsing cannot be a const, repeatable call. Lines should parse independently into plain wall-clock time, and other code, such as the CSV export, needs to see the per-line reading limit.

Today `parse` looks up the stamp through `m_clock.resolve(date, secondsOfDay, m_previousUtc)`, stores the resulting UTC and offset in the record, and updates `m_previousUtc`. That makes the parser stateful. The same line can give different results depending on what came before it, and `parse` cannot be const. I want `parse` to be a pure function of the line. The record should carry only wall-clock seconds from `LocalClock::wallSeconds`. The local-to-UTC step then moves to whoever walks the records in order, probably the log reader. That caller has to keep its own previous UTC, so stamps repeated at a daylight-saving fall-back still resolve forward as before. It should also advance that UTC only on accepted lines, as the parser did, because rejected lines returned before reaching the clock.

The `LocalClock` member, `m_previousUtc`, and the includes for the clock header and `<limits>` leave the header. `localclock.h` is now included only in the source file. The anonymous `MaxReadings` becomes a public static constant, so the CSV writer can size each row's room up front. Tests should check three things. Parsing one line twice gives the same `wall`. UTC and offsets resolved by the reader across a daylight-saving change stay as they were. A line with more readings than the limit is still refused.